The round-trip benchmarks comparing XPC, the framework, D-Bus and plain sockets each run every row only once, in a fixed sequence. On a shared machine, the latency of a single call drifts by a fifth or more over the course of a run. So whichever benchmark happens to run during a slow stretch looks worse, and the reported ratios between transports mislead. The comparisons should hold up against that drift, so that the figures reflect real differences between the transports rather than when each one happened to run.

Right now each of the four benchmarks, BM_XPCRoundTrip, BM_FrameworkRoundTrip, BM_DBusRoundTrip and BM_SocketRoundTrip, is registered with Arg(1) and Arg(8), real time, and millisecond units. Each row produces one measurement. main then builds figures that compare pairs of rows, for example the p50_us counter ratio of BM_FrameworkRoundTrip/8 against BM_SocketRoundTrip/8. Rows run one after another, so any slow drift on the machine is baked into the comparison: the benchmark that runs later, or during a noisy period, takes the whole penalty.

My plan is to repeat every row, using a shared constant so that all four stay in step, and to run all the repetitions of all rows together in one random order. A drift then lands on both sides of a ratio alike. Comparing medians of the repetitions rather than means limits the effect of a single bad repetition. Repetitions alone would not be enough, because by default they probably run back to back for each row, which keeps the same bias. For that reason I pass a set of flags into the figure-building call, which I expect enable interleaving and random ordering. That helper, interleavedRepetitionFlags, lives elsewhere, and I still need to check that it sets Google Benchmark's random-interleaving option and makes the reporter use the median aggregates.

I also need to confirm that the figure code looks up the median entries under the same row names, and that counters such as p50_us come through in the aggregates. A test should pin down that every figure's pair of rows resolves to median values once repetitions are on, and that interleaving is actually enabled. Otherwise the rows silently fall back to sequential runs.